The lane dataset that holds all of a lane's batches is read whole, with every column for each of its thousands of rows. That makes opening a lane slow and heavy. Only the columns the lane grid, its calculated fields and its product and start lookups need should be read up front. The rest of a batch's data should load when the batch page, a rule or an edit asks for it.

In setUpDatasets the detail datasets TbOmg, TbOmgR and TbHusOmgR are limited to master rows with SetReadsMasterRowsOnly. TBHusOmg, the dataset holding all batches, is still read whole because its grid shows every batch. Each of those rows currently brings every column, though the grid and the logic around it touch only a few. I want a fixed set of columns read with every row: the key fields HGrupp and IDK, Rnum, ID and IDP, the time fields TmSStart and TmSSlut, the count fields Antal, LPAntal and OrgAntal, MarknMin and MarknMax, and UtvTid and BkTid. I'll keep them in one constant next to kCropKey and hand it to TBHusOmg with SetColumnsReadWithEveryRow. Keeping the full row set and narrowing the columns keeps the grid complete, which limiting to master rows would not.

The dataset probably needs to fetch any other column lazily when a field is first read, and that mechanism needs a look to confirm it exists and behaves that way. Any calculated field or lookup that reads a column missing from the list would trigger a fetch per row, so I need to check which columns they use. A test should check that opening the lane reads only the listed columns. It should also check that reading a column outside the list, for example from the batch page or an edit, still returns the right value.